The «Разброс при допусках…» window, opened from the right-click menu on a group's result, currently shows only what existed when it was opened. If I change a field, recompute the group, or run the loudspeaker page again, the window keeps the old figures, and "Copy" still copies them as if they were current. The window should follow its group and the loudspeaker page. A new valid run of either should be taken in. A stale or refused run should be named in the window and leave nothing to copy. Escape should close the window, as in other dialogs.

Today `ToleranceWindow::showFor` takes an amplifier run by value and a `SpeakerRun` pointer, which is null when there is no loudspeaker result. The window computes its table from those copies. Nothing reaches it afterwards unless `showFor` is called again. That is the cause: the window holds a snapshot. Its source is the main form's last group result and loudspeaker result, which go on changing. One fix the code already suggests is to call `showFor` again from every place that recomputes. That would re-show and raise the window on each click. It also still could not tell "no result yet" from "result refused, and here is why". So I would rather have the window hold references to small holders. Each holder keeps the last valid run of its kind or records a refusal message. The window re-reads them whenever they change. The window's own test then switches to keeping and refusing runs through these holders. Its copied text probably gains a header with the run caption and the tolerances, so a pasted table says what it describes.

The edge cases I need to cover are these. Editing a group field makes the group result stale. The window must then show a visible status beginning "Неинвертирующий, Вариант 3: Нет результата", and Copy must be disabled. Recomputing must hide the status, re-enable Copy, and update the caption. A loudspeaker run refused for an out-of-range Fs must show the field error after "Пример применения: Нет результата". Escape must hide the window.

The new main-form test pins these down. It opens the window from the result label, sets R1 to 10 kΩ, and checks the stale status. It recomputes and checks that the first cell matches the form's label and the caption names R1 = 10 кОм. It then shrinks the box and checks that Qtc' rises. Finally it sets a refused Fs and checks the status text and the disabled Copy, and it checks that Escape closes the window.